In the layout view, the right mouse button, double-clicking an object and keyboard keys do nothing useful today. The right button should switch tools, a double click should start node editing, and keys should reach the edited object and the selection tracker. Without this, editing is slow and only possible through menus.

The view class already routes painting and input through overrides such as OnPaint, and it holds an area tracker with a swappable hook. It does not handle the right button, a double click or key presses, so those events probably fall through to the base CVORLANView behaviour and do nothing for drawing work. I plan to override OnRButtonDown, OnRButtonUp, OnLButtonDblClk and OnKeyDown in this class, the same way the other input handlers are overridden, and not to route everything through the area hook. The hook handles area tracking, not tool switching.

For the right-button tool switch I need a helper, ArmTool. It makes a tool current and sets its cursor but does not end the tool that was running. That lets a temporary switch go back cleanly on button up. The edge cases to watch are a right button down with no matching up, and key presses when no object is being edited, which should go to the selection tracker instead. Tests should cover tool restoration after the right button is released, a double click on an object entering node mode, and where keys are sent. The .cpp implementation still has to be written.